The level standards read from the time and count table (target and minimum times, clear points, clear counts, point rate, the over-practice limits and the two judging periods) sit in the global state as nine loose arrays, mixed in with unrelated settings. Nothing marks them as one table that is loaded, edited and saved together. Reaching the table loader also means pulling in the whole settings module. I want the standards kept together as a single unit in the state, and the loader available on its own. Everything must behave as before: the loaded values, the limits and the editor's save and reload rules.

Right now the global state `G` holds `passTimeA`, `passTimeB`, `targetPoints`, `targetPlays`, `pointRate`, `overdoPlayLimit`, `overdoPointLimit`, `passJudgeDays` and `overdoJudgeDays` as separate top-level members. They sit beside things like `regionTitle`, `printEnabled` and `soundTable`. They are all indexed by level. They are filled together by `loadStandardsTable`, and the time data editor writes them back together. The code does not express that they are one table. The editor's test includes the settings header only to reach `loadStandardsTable`, so the table loader drags in the rest of the settings loading.

My plan is to gather the nine arrays into one aggregate that `G` holds as a single member, `G.standards`. I will also give the table loader a header of its own, so the editor and its tests include only that. I considered a separate global object for the standards. But every other piece of loaded state lives in `G`, and the test fixtures already reset and seed through `G`. Keeping the table inside `G` means only the access path changes. Accessor functions would add indirection without giving the grouping any real identity, so I prefer a plain member.

This has to be a pure move, with no change in behaviour. The settings tests pin the details I must keep. The caption line lands at index 0, so `passTimeA[0]` stays 0. A table of 36 lines loads and one of 37 is refused. Absurd but in-range values such as 429496729 still load. Empty overdo limits stay empty `Var`s, and `pointRate` stays a float. The editor tests pin the timing rule: the arrays change only when a save succeeds. A refused save, a save without the lock, a read-again that discards edits, or a "no" on the overwrite prompt all leave the old values in place. After a save, the arrays reload from the file at once. Cells nobody touched are written back exactly as the file had them, and the arrays then hold the parsed numbers, such as 30 for "0030".

The element types and array sizes must carry over exactly. Index 0 is kept, and the upper bound comes from `kMaxStep`. One fixture loops from 0 through `kMaxStep` with `size_t` indices, so the new member's extent has to match whatever the loose arrays had. If the aggregate is default-initialised as part of `G`, any code that resets `G` between tests must still clear these values. That reset path probably needs a look.

Every reference has to move as well. That covers the loader, the editor's save and reload path, and the step menu's targets, ranking and over-practice lock. The practice step forces `passTimeA[1]` and `passTimeB[1]` to 600, and that code moves too. On the test side, the settings tests, the step menu tests and at least three fixtures seed the arrays directly. The editor test switches its include to the new loader header. It still calls `loadStandardsTable(standardsTablePath())` and checks that the value comes back.

For tests, I am not adding new cases. I am repointing every existing assertion to the grouped member and keeping the expected values unchanged. If all of them pass with the same numbers, the regrouping has changed nothing. That includes the editor's round trip, the overwrite-or-reload prompt and the lock wait. The compiler will catch any leftover flat reference, which is the main safety net for a rename this wide.